Descriptors kept open for files under /proc/self leak across fork. A child of a fork correctly opens its own copies of those files, because /proc/self in the child names the child. But it also inherits the parent's kept descriptors and never closes or reads them. In a process that forks repeatedly, or along a chain of forks, these stale descriptors pile up by one set per generation. The child should drop the inherited descriptors of its parent's /proc/self files so that descriptor use stays bounded no matter how many times processes fork.

Today a KeptDescriptor records a path, a descriptor (or -1 when the path is reopened at each reading) and the process that opened it. The rule in the comment above it is that a kept descriptor is never closed, because by the time we might close it its number may belong to someone else. prepare_for_forks registers an atfork child handler through pthread_atfork, and that handler only increments forks_since_start. A child notices that a record for a /proc/self file belongs to another process and opens its own. The parent's descriptor, inherited across the fork, stays open forever, so each generation leaves one more behind per such file.

The atfork child handler runs before any other code of the child. That makes it the one point where the inherited numbers cannot have been reused, so closing them there doesn't break the "never close" reasoning. I'll rename the handler to start_child_of_fork. It keeps the counting and adds a pass over kept_files. The pass closes a slot's fd only when all of these hold: the record's process is nonzero, the process differs from getpid(), the fd is non-negative, and still_names confirms the descriptor still refers to the path. I leave the records in their slots rather than clearing them. That keeps each slot bound to its path, and the child never reads another process's record; its first reading replaces it. Clearing slots would risk racing the binding logic for no gain. The comment on KeptDescriptor needs updating to mention this exception.

A test should fork a chain of several generations, read a /proc/self file in each, and check that the count of open descriptors in the last child does not grow with depth. It should also check that reads in the child still return the child's own data.